Under Wine, a click on the first row of a manager grid can count as the second half of a double-click with an earlier click at the same point, even seconds later. That opens the sticker's settings instead of just focusing the grid, so the keyboard navigation that follows goes wrong. Repeated clicks on a row must not look like a double-click.

VisiblePointOfFirstRow takes the list's header rectangle and sets y to header.bottom + 5. It then steps x from header.left + 40 in strides of 16 until WindowFromPoint returns the list itself. Stickers can cover part of the row, so it needs the first uncovered point. If none is found it falls back to header.left + 40. Because of this it gives exactly the same point every time it is called. Wine appears to treat a second click at an identical point as a double-click even after a long delay, and that opens the settings.

I want to keep the search and only change where it starts. A member counter, clicksOnRows_, adds 0 or 8 pixels to the start on alternate calls. The offset is half the 16 stride, so successive scans land on different x values, even when they skip over stickers. The fallback has to use the shifted start as well. Two calls in a row cannot land on the same x, so a test should check that they give different points, including when stickers cover part of the row.